The URL query helpers only work on URLs that libcurl's URL parser accepts, and they rewrite the rest of the URL on the way out. Links like mailto:, tel:, data:, urn: or an app's own myapp:open?id=1 either cannot get query items or come back altered. Even for https:, the scheme's case, "." and ".." segments and escapes can change. I want appending, replacing and reading query items to work for any absolute URL and to touch nothing but the query. A URL without a scheme should still raise "Could not parse URL …" when items are appended to it.

Right now every helper starts by handing the URL's text to libcurl through curl_url_set with CURLU_NON_SUPPORT_SCHEME. It reads the query back with curl_url_get. rebuild saves the fragment, clears the query and fragment on the handle, asks libcurl for the whole URL, appends "?query" and "#fragment" itself, and parses the result again. That last step exists because libcurl would change the case of percent-escapes if it set the query itself. But the rest of the text still comes from libcurl, so whatever libcurl normalises leaks into the result. That probably includes the scheme's case, dot segments and escapes in the path. URLs without an authority, like mailto:a@example.com or urn:isbn:…, probably fail to parse at all, so the appending builders raise on them and ox_queryItems returns nothing.

The helpers only ever need the query. The generic syntax every scheme shares is enough to find it: the fragment starts at the first "#", and the query runs from the first "?" before that to the "#". So I'll replace the libcurl handle with a plain split of the text into a head, an optional query and an optional fragment, all as views into absoluteString(). rebuild then becomes concatenation: the head unchanged, "?" plus the new query if there is one, and "#" plus the old fragment if there was one. It still goes through URL::parse and ox_checkNonnull. Nothing outside the query is re-serialised, so case, dot segments and escapes stay as written. I could keep libcurl and patch around each normalisation it does, but that chases libcurl's behaviour scheme by scheme and still can't handle opaque URLs.

What counts as unparsable now is "no scheme". I'll gate split on URL::isAbsolute and still need to confirm exactly what it checks. splitOrRaise keeps the same assertion and the "Could not parse URL %@" text, so appending to "no scheme" still raises. ox_URLByReplacingQueryItemsWithName still returns the checked empty optional when the split fails. When there is no query it can return the URL itself. Before, it rebuilt through libcurl, which could change the text.

Order matters for the edge cases. I split off the fragment before looking for "?", so "file:x#?" has no query and appending gives "file:x?k=v#?". In "MyApp://Host/P?x=1#f?g" the "?" inside the fragment is left alone. An empty query ("file:x?") is present but empty. Appending must not add a leading "&". Replacing must keep the bare "?". Reading must give an empty list, not absent, because the query optional is set even when empty. For "data:text/plain,a?b" the generic rule says the query is "b", so appended items join it with "&". Existing items keep their raw bytes, since only matching items are re-encoded.

The libcurl URL handle wrapper, parse, part and rawQuery go away, along with the memory include. CurlText and the curl header probably stay for whatever else in the file uses them. The header comment that says URLs are parsed and rebuilt with libcurl needs rewording. The raise condition becomes "a URL without a scheme". ox_queryItems should be documented as absent when there's no "?" or no scheme, with an empty query having no items.

Tests should run a table through both appending and replacing: mailto:, tel:, data:, urn:, myapp:open?id=1&x=2, myapp:/path, a mixed-case scheme and host with a "?" in the fragment, an https URL with "../" and "./" segments, a lowercase %7e escape, "file:x?" and "file:x#?". Each should check the exact output text and that the appended item reads back last. Separate checks should cover ox_queryItems on myapp:, on an empty query and on a URL with no query. One more should confirm that appending to a URL with no scheme still raises with the expected reason.